The moderator's copy treats the model's author as unknown. An author reading another copy is a trustworthy expert until the moderator rates them otherwise. The author of a model registered here is not, and stays at moderate type 0 until rated. The model's author should get the same default trust as registered readers, so their contributions are not held back before any rating exists.

Today KeptModerateType first takes the last rating kept for that discussion and author. Failing that, it scans "Registered authors.txt" for a four-field row with the discussion's DIdent and the author's number, and returns 1 when one matches. Otherwise it returns 0. Readers there are numbered from 2, so ADIdent 0, the model's author, can never match a row. The model's author therefore comes out as 0, "not known here", even though registering the model is exactly how this installation learned of them. I don't want to write the author into the authors file, because that file is defined as readers given identifiers here, numbered from 2. Instead, when no rating or reader row decides the answer and the ADIdent is 0, I read the registry file. Any four-field row whose second field is this DIdent means the model is registered here, and I return 1.

Putting the ADIdent 0 test into the loop condition means other authors never read a row of the registry. ADIdent 1, the moderator, is left as it is. The header comment and the function's comment need the same wording change. A test should pin down four things: author 0 of a registered discussion gets 1, author 0 of an unregistered discussion gets 0, a kept rating still decides over the default, and ADIdent 1 and unregistered readers are unchanged.